The viewer's zoom and pan commands are four near-identical pairs of functions. Each zoom entry point repeats its own ladder-bound check and status emission, and each pan direction repeats the same body. I want this collapsed into one zoom path and one pan path with identical behaviour, so the four entry points can't drift apart.

Today ZoomIn, ZoomOut, MouseWheelZoomIn and MouseWheelZoomOut each check the zoomLevels bounds themselves, using lastZoomIdx or zero. Each then calls zoomAtCenter or zoomAtMouse, which forward to zoomAbout, and afterwards calls emitStatus. zoomAbout bumps zoomIdx with no check of its own. The four pan functions each add or subtract panStep on one axis, then refresh and emit. I'll replace the three private zoom helpers with a single stepZoom that takes a direction and an anchor enum, Centre or Pointer. It computes the target index and returns early if that index is off the ladder. It picks the anchor from the widget centre or the last mouse position, runs anchoredPan, then calls Refresh and emitStatus itself. An enum says more at the call site than a bare bool.

For pan, I'll add a stepPan that takes a reference to panX or panY plus a sign, so the other axis stays untouched. The header declarations change to match. I'm also reflowing the zoomLevels initialiser onto one line. Tests should cover these cases: zooming stops at both ends of the ladder with no refresh or status emitted there, the centre and pointer anchors keep the image point under the anchor fixed, and each pan direction moves only its own axis by panStep.